When a file is turned into a tag through a tag dialog, for an image or a link to a document, only the dialog's tag goes into the editor. Some callers need extra text to follow that tag at once, for example a separator or line break when several files go in together. Inserting that text afterwards makes a second edit, and it can end up inside the tag's markup. The extra text should go in with the tag in the same edit, placed after the whole tag. It is optional, and callers who pass none should see no change.

Today InsertFileTag picks the image dialog or the anchor dialog by the file's kind and calls Open with the file. Open defers itself through TLongRun::WhenIdle and builds the dialog. If the dialog is accepted, it calls editor->InsertTag with StartText, EndText and ReplacesSelection. Nothing lets a caller attach text after the tag, so the caller has to make a separate insertion later. That insertion also runs at an unknown time, because the dialog only opens when no long run over the document is going on.

I will give InsertFileTag and Open a textAfter argument that defaults to an empty string in the header. Existing callers, and the EditTag path through Open, stay as they are. The lambda captures textAfter by value, because it runs later. The text should follow the whole tag. So when the dialog gives an end tag, I append textAfter to the end text. When the end is empty, as with an image tag that has no closing part, I append it to the start text. Either way a single InsertTag call inserts it. I prefer this to a second editor call after InsertTag because it keeps one edit. I have not checked whether InsertTag puts the caret after the end text, or how it handles the start text when there is no end. That needs a look, since the caret should land after textAfter. An empty textAfter changes nothing. A cancelled dialog inserts nothing.

Tests should cover both dialogs. The anchor case, which has an end tag, should put the text after the closing tag. The image case should put it straight after the tag. Leaving textAfter out should give the same result as before.